Unfolding and zooming window effects stall before their first frame. The scratch buffer that frames are stretched into is window-sized and is cleared the moment it is made, so every one of its pages is faulted in at once. The first frame should cost only the memory it actually draws, while every frame still shows the window correctly.

Today FrameImages::ImageOf builds its scratch buffer with the plain Buffer constructor. That constructor memsets every pixel to zero, and on a fresh DIB section this touches every page. A fade already avoids the buffer by returning the source itself. A zoom or an unfolding from the centre line still pays the full fault cost up front, even though its first frame covers only a few rows. The clearing gains nothing here: StretchInto writes every pixel the frame shows, and when blending it fills first. I will add a way to make a Buffer that skips the memset, on a private uncleared constructor, and have the normal constructor delegate to it and then clear. Buffer::Copy can use the same path, because memcpy overwrites everything anyway, but it must still carry scale_ across itself. Turning clearing off for all buffers is the wrong fix, because other callers rely on zeroed pixels.

The edge case is a pixel the frame shows that StretchInto never writes. Garbage from the system would appear on screen, so I will state in the comments that the buffer is never cleared. The existing alpha test should add effect 8 next to 1 and 3. It should confirm that each frame's centre pixel is the window at the frame's alpha, with no stale or uninitialised content.